While following a trace file that is still being recorded, the event list and the status line keep up with appended events, but the rest of the window does not. The node's entry in the item tree and its property table go stale: a selected node keeps showing the event count it had when first read. The node's properties, and the tree beneath it, should catch up with new events shortly after they arrive, without losing the user's current selection. A live view that half-updates is misleading.

Today a followed node is read, shown in the tree and viewed once. After that, each poll of the TraceFollower refreshes the follow status label and the event view, and nothing else. The property table is filled when the current item changes, so a node that stays selected keeps its first numbers. Tasks or hubs that first appear in appended events never get tree items either. I plan to have a growth throttle watch the followed node. When the node grows, it calls a showGrowth step that updates the node through the tree mirror. It then re-shows the properties, but only when the current item is that node and its category is NODE, TASKS or HUBS. The lists of tasks, hubs, events and event ranges do not count growth, so redrawing them would only flicker. Reloading the whole tree instead would reset expansion and the current item, which defeats following.

Because the refresh is throttled, it does not happen inside poll(). The window test therefore has to wait for it with QTRY_COMPARE rather than check at once. The status line and event list are still checked directly.

In followingShowsItsStateAndStops, I make the node current and look up its "Events" row by label, which reads "1" at the start. I append and poll, then wait for "3". I also check that the tree's current item is still the node item. The node's property list is now one row longer, so the "node" row in groupsAndPropertiesFollowCurrentItem_data moves from 10 to 11. A mirror test covers the tree side: new task and hub items are appended after the existing ones, and expansion and the current item are left alone.